The fast path gives up on any instruction it has no typed handler for, and on any whose operands are not the types it expects. Real arithmetic, real comparisons, real assignments and pointer setting (cm_sp) all fall into this group. Each time, control goes back to the reference loop for one instruction and then the fast path starts again. Scripts that use floating point or pointers in tight loops therefore gain little from the fast path. The fast path should keep control across such instructions and handle real values and pointer setting itself. Results, errors, polling, hooks and calls must stay exactly as the reference loop produces them.

Today an untranslated instruction is marked kExit. A typed handler that finds unexpected operand types does the same thing through FP_LEAVE, which stores in->pos in FCurrentPosition and returns Outcome::Reference. RunLoop then bounds-checks the position, calls Step and comes back around. On re-entry, Run syncs the frame and looks up the Proc again before it reaches the next translated instruction. That round trip is paid for every such instruction. Assign, Calc and IntCompare accept only integers (plus a few char and string cases), so any Single, Double or Extended operand leaves. cm_sp is never translated at all.

I don't want to translate every opcode. I want to run the general routine in place, from inside Run. The executor gets StepInPlace, which does exactly what the loop does for one instruction: the range check, Step, and releasing the constant temporaries. It returns true only while the status is running and no unwind is pending. Because Step needs entryStatus, Run has to take it as a parameter and RunLoop passes it through. kExit becomes kGeneral and FP_LEAVE becomes a goto to that handler, so typed handlers whose conditions fail take the same route.

After the step I sync the frame, because the stack may have moved. If the proc is unchanged and the new position equals in->next, I advance to the next entry. Otherwise I re-fetch the Proc when the proc changed. I return Top when the hook is due. I return Reference when the position has no translated entry. This keeps the general routine as the single authority on errors, the poll, calls and returns.

There is one hazard. Step can call a host function that runs script code re-entrantly. If the global count has changed by then, that nested Run clears FProcs, and my pr and in pointers dangle. An FEpoch counter solves this: it goes up whenever the translations are dropped. If it differs after the step, I return Top without touching anything.

With the round trip gone, I can also cover reals in the typed handlers. Assign writes a real destination from a real or integer source. Calc handles ops 0 to 3 on a real left operand with a real or integer right operand. IntCompare becomes NumCompare, which compares as Extended when the left operand is real, or when it is btS32 and the right is real. A NaN then compares unequal to everything. Everything goes through long double, as the general routines compute with Extended. Other mixes still fall to the general routine.

For cm_sp, I translate only when the destination is a variable and the source is not a constant; cm_spc stays general. The handler needs a btPointer destination, and it leaves when the old record has FreeIt set, because releasing that copy is the general routine's job. The target and its anchor come from a few sources. A fixed global uses an anchor fetched once, cached (held) in the Ins and released in ~Proc. A stack or global item uses its stack's AnchorOf. A dynamic-array element uses its block's anchor. A container reached through a pointer uses that pointer's anchor, and a dead or empty pointer falls back to the general routine. A pointer operand gives its own target and anchor. I add the reference on the new anchor before releasing the old one. To reuse the index and member logic, I split Element into Index and Member.

Tests should check that the fast path and the reference loop agree on several points:
- mixed integer and real arithmetic, assignment and comparison, including NaN;
- cm_sp to globals, locals, array elements, record fields and through pointers;
- the position and message of an error raised by an untranslated instruction;
- line hooks still firing;
- a host callback that re-enters the script and adds globals mid-run.